When no sound or display device is available, the libraries underneath SDL (ALSA, PulseAudio, Wayland) print their own error lines to the terminal, in addition to the backend's own failure report. Users should see only the backend's single message, not that library noise.

This header declares the SDL backend's helpers, such as SdlMarkPrimaryLost and SdlReleaseRenderer, and a reset for tests that closes the window, renderer and video subsystem. When a device can't be found, the sound and display libraries beneath SDL write their diagnostics straight to the process's stderr. I can't turn that off through SDL, so the backend's own single failure message ends up buried among lines the user never asked for.

My plan is a small RAII guard, QuietStderr. It saves the stderr descriptor in saved_ and points stderr at /dev/null while it lives, then restores it on destruction. It is non-copyable, so the saved descriptor is closed only once. I'd rather do this than set per-library environment variables, because one guard covers ALSA, PulseAudio and Wayland together. I still need to decide what happens if dup or the open of /dev/null fails; probably the guard just does nothing. The backend must report its own error after the guard is gone, or that message gets swallowed too. The call sites where SDL opens audio and video still need to be wrapped. A test should check that stderr writes vanish inside the scope and come back afterwards.